TwIndicators and TwMarkers each spell out the same side-column setup in PrepareDrawInfo: no left clip, a bottom clip at the grid's footer top (or 0 without a grid), and horizontal and vertical lines taken from their own line settings. Keep the two side columns drawing exactly as they do now, but with that setup written once, so the two copies cannot drift apart when one of them is later adjusted.

Right now TwIndicators::PrepareDrawInfo and TwMarkers::PrepareDrawInfo both call TwDrawObject::PrepareDrawInfo first. Then each one takes DrawInfo() and sets ClipLeft to 0. It sets ClipBottom to grid_->Extents().FooterTop() when grid_ is non-null and to 0 when it is null, and then runs SetHorzLine and SetVertLine with its own lines_. The two bodies match line for line. I'll move those four statements into one free helper in an anonymous namespace. The helper takes the draw info, the grid pointer and the lines as parameters. I'm choosing a parameterised free function over a shared base class or a member because that changes no class layout or hierarchy, and it keeps the helper local to this file. The grid can still be null, so the helper must keep the null check and still give 0 for the footer bound.

Each PrepareDrawInfo must still call the base implementation first and the helper after it, so the order of overrides stays the same. I'm also cleaning up TwGroup's duplicated FindCellBelow/FindCellAbove at the same time. That work is a separate matter.

A test should check, for both classes, with and without a grid, that after PrepareDrawInfo the left clip is 0, the bottom clip matches the footer top (or 0 with no grid), and the line settings are the same as before.